SIFT extraction is slow on large images because each call allocates fresh scale-space storage for every octave. Page faults and zeroing on that storage cost more than the blurs that fill it. Extraction should reuse that memory across calls on the same thread. Results must stay identical whatever an earlier, larger call left behind. Callers also need a way to give the memory back when they are done.

Right now sift_extract builds one Octave before the octave loop, with its own array of gaussian layers. It keeps only layers 1 to 3 of each octave in a separate DescribedLayers vector for describe, which is why describe indexes with kp.layer - 1. All of this storage is freshly allocated on every call. On big inputs it runs to a few hundred megabytes, and probably most of the time goes to faulting and zeroing it. I plan to keep every octave's full set of layers in a thread_local vector that persists across calls. Octave will hold a reference into it, describe will index the layer directly, and a new release_sift_scratch function will free it. Making it thread_local rather than a shared cache avoids locking and keeps parallel workers independent.

The risk is stale state. A previous call on a larger image leaves behind more octaves, at bigger sizes, than a later small call needs. Every buffer must be resized and fully written before it is read, and leftover octaves beyond the current count must never be touched. The test should pin exactly that. It extracts a small image on a fresh thread to get reference features, then runs a 700x500 image with many octaves on the main thread, then the small one again, and compares keypoints and descriptors exactly. It should then release the scratch and check that a cold start still matches.